The test suite has grown repetitive: several cases check the same boundary twice, and some helpers are copied between test files or are more general than any test needs. Trim the tests so they are shorter and easier to maintain, without losing any behaviour they pin down.

In this file's data table, piece 3 gets rows for its horizontal edges: 30 right is outside, 30 left is inside, and 31 left is outside. It also gets two vertical rows, 29 down inside and 30 down outside. According to the comment on piece 4, the vertical range is [-30, +30) down, and only the horizontal range shifts with ox. So piece 3's down rows probably repeat a limit that piece 4's rows already cover. I still need to confirm that piece 4's table has its own down rows before I drop piece 3's. Piece 3's horizontal rows stay as they are, because they pin an edge that differs by piece.

This tidy-up spans several test files. The huge-bitmap builder moves into TestFolder and is shared. The fmt-chunk parser gives way to a fixed offset for cue 201. The stored-record check becomes a single "00" row in the best-time table. After each change, every remaining row should still fail when the behaviour it covers breaks.